The command-line tool has no way to work with the game's string tables. Users want to export them as rows, import edited rows back, and diff them from the command line, via a `strings` command with export, import and diff. Typing `strings` alone should show its help.

Today `run` in the dispatcher compares the command name against each known command. Optional features such as `cah` sit behind a build flag (`QUENBAR_WITH_CAH`) and hand the remaining args to their own `*_command` function. Anything unrecognised falls through to `usage_error` with "unknown command". So `strings` is rejected, and the usage text does not mention it. I follow the same pattern: a `QUENBAR_WITH_STRINGS` guard around a check for "strings" that returns `strings_command(args)`. I place it after the `cah` block and before the fallthrough. I also add a line to the Commands help listing export|import|diff and noting that `strings` alone prints its help.

The subcommand parsing belongs in `strings_command`, not in `run`. That function, its declaration and the build option defining the macro still need to be written or checked elsewhere. Builds without the flag should keep the old "unknown command" error, even though the help text now lists the command. Tests should check that `strings` reaches the handler when the flag is enabled, and that `strings` with no arguments prints help and does not error.